The compound-file reader should only find streams that belong to the workbook itself. An Excel file can hold embedded OLE objects, each kept in a storage below the root with streams of its own, and those should never be taken for the workbook's streams. Only streams reachable from the root storage's directory tree should be found. A malformed tree, with links that loop back or point past the directory, should still be read. Progress for a stream should start at zero. A chain that runs on through the allocation table past the file's real sectors should be reported as truncated.

The reader's test fixture builds a version 3 compound file with a root entry followed by one directory entry per stream. Today it never links those entries: the root has no child and no stream has a sibling. A reader that finds streams by scanning every directory entry for a name is fine with that. A reader that walks the root's red-black tree would find nothing. Once lookup follows the tree, the fixture has to describe a real tree. I'll make the first stream the root's child (offset 0x4C of the root entry) and each later stream the right sibling (offset 0x48) of the one before. That gives a tree of one branch, which every existing test can keep using. I'll also update the comment on the fixture to say each stream is the root's child.

The reason to walk the tree is embedded objects. An object embedded in a workbook sits in its own storage and can carry a stream named like one the reader wants. A flat search over the directory can't tell that stream from the workbook's own. Restricting lookup to the root's children is the plain fix. I'd rather do that than check entry types or parents case by case, because the tree is what actually says where a stream lives.

The tests should pin this down from several sides, one table of cases driven by small byte edits. In the unchanged tree, Tiny is found. If Tiny is reached through a left link (0x44) instead of a right one, it is still found, so the walk has to follow both sibling links. If SMALL's type byte at 0x42 is set to a storage (1) and Tiny hangs under it as SMALL's child, Tiny must not be found by either `has_stream` or `read_stream`. That case is the embedded-object one. Two more cases cover hostile trees. If Tiny's right link points back to WORKBOOK, the walk must visit each entry once and still find Tiny rather than loop forever. A link to entry 1000, beyond the directory, must be skipped rather than followed or treated as fatal.

Progress gets its own small test. Reading Workbook with a callback, the first call should be (0, 5000), meaning done is zero and the total is the stream's size. A caller can then show the start of the read and not only later points.

The damage table gains a chain that keeps running through the allocation table after the Workbook stream's real sectors. It goes on to the last entry the first table sector can hold, and the directory declares a size of 100 sectors. The chain the reader follows is bounded by the file's sector count. I still need to check which message the reader gives when that bound cuts the chain short. The test expects the "it is truncated" wording, the same as a file that ends early, so that path may need adjusting to match.

The mini-stream side of `read_stream` bounds its chain differently, and the spreadsheet tests build their own compound files. Those will probably need the same right-sibling layout, plus a storage for embedded streams. Otherwise they will stop finding their Workbook stream once lookup follows the tree.